Counting sensor rows into per-site histograms is slower than it should be. Each 8-byte step makes four 10-bit sensor values one at a time, each built from two bytes, and this inner loop runs for every row of every frame. Stats runs on large captures should spend less time here. The counts must stay exactly the same for every byte value and every row length. Big-endian builds must keep working and give the same results.

Today CountSensorRow copies eight bytes into a local array, then calls SensorValue on each pair and increments one of four tables: leftEven, rightEven, leftOdd and rightOdd. As used here, SensorValue(a, b) makes a 10-bit value from a shifted left by 2, joined with the top two bits of b. On little-endian machines I can load the eight bytes as one 64-bit word and make all four values at once in its 16-bit lanes, the same way DecodeFourSamples probably does. Masking the low byte of each lane and shifting it left by 2 puts a in bits 2 to 9. Shifting the word right by 14 and keeping two bits per lane brings the top of b down to bits 0 and 1. A lane's shifted byte cannot reach the next lane, so a shift and a 0x3FF mask per lane gives each index. The word is read whole before any count is stored, which keeps to the rule the existing comment sets out.

I guard this fast path with if constexpr on std::endian, which needs <bit>. The plain byte loop stays as the fallback. On little-endian it finds nothing left to do, and on big-endian it does all the work, now reading group directly. The final four-byte group and the rounding of groups.size() down to a multiple of 4 do not change. A test should feed rows that cover all 256 values in both byte positions, with lengths of 4, 8, 12 and larger, and check the four tables against per-pair SensorValue counts.